When the packed tree builder splits a set it owns and will discard, each bucket still reserves room for the whole set, and the references are copied out before the set is thrown away. Deep splits over large sets pay for that memory and copying. Filing should reuse the owned set's storage where possible and not allocate a full copy per bucket.

Today PackedTreeBuilder::open reserves set.size() in each of the k buckets, calls visitor.distribute(set) on a const set, and only then, when owned is non-null, clears *owned. So the set's vector lives alongside k buckets that are each sized for the whole set. I want an owning distribution path on the visitor: a virtual distributeOwned that falls back to distribute by default. SingleBitSplitVisitor overrides it, and when it has no workers it uses a new fileByBitInPlace. That routine swaps the set's vector into the without bucket and compacts it in place. Because one bucket receives the set's storage, open must skip the reserve when owned is non-null, or it would allocate for nothing.

Since the set may be left empty, I capture its size before distributing so the assertion still compares against the original count. I add static_cast<void>(size) because without assertions the variable is otherwise unused. With workers, the override still goes through the shared const path. A test should check that in-place filing produces the same buckets, unions and intersections as fileByBit, including all-without and all-with cases.